The JSON Lines mode designs cases on a thread pool of its own, while the CSV batch mode should also design rows on every core and write them in input order as each is done. Rather than build a second pool, both modes should share one pool, so shutdown and ordering behave the same everywhere and there is only one such piece of threading code to maintain.

Today CasePool is a hand-written pool specific to BatchOutput. It has a mutex, a condition variable, a deque of packaged_task<BatchOutput()> and a closing_ flag. Its jthread workers block until there is work or the pool is closing, and they return only once the queue is empty. The destructor sets closing_ and wakes them all, so queued batches still finish before the jthreads join. None of that is specific to JSON Lines except the task type, so I am moving it into a shared WorkerPool in design/files/worker_pool.h and deleting the out-of-line constructor, destructor, submit and work here.

CasePool becomes a thin subclass. It inherits the constructor, and its submit(lines, text) wraps runBatch in a lambda and forwards it to the base submit. I need a using-declaration for WorkerPool::submit, or the new overload hides the base one and the call does not compile. Because the signature stays the same, OrderedCases and runCases should need no changes. Tests should check that results still come out in input order, and that destroying the pool with work still queued completes every future rather than leaving it broken. They should also check that an exception thrown inside runBatch still reaches the caller through its future, as the packaged_task did.